When a city is typed by name rather than picked from the list, Fill fills in its full name and coordinates but leaves the typed zone alone, so a city can end up with the wrong zone. It should bring its zone as picking it does. Also, a place changed after Fill is thrown away on Save even though the rows do not depend on it.

Today a place named without coordinates is resolved in placeOf, which sets Place::fromGazetteer. cmd_fill_Click then copies the name and coordinates out of the reckoning back into the fields, but never the zone. So "chennai" with zone UTC is reckoned in UTC. I can't simply read the zone off the reckoning, because the reckoning has already used the old zone. The place has to be completed before reckoning. So I'll add completePlace(birth, takeZone), a function that fills in the birth data from the gazetteer the way picking the city would. It returns false only when no city matches, and it does nothing when coordinates are given or the place is empty. With it, the fromGazetteer flag is no longer needed. Fill completes a copy of the shown data and calls setBirthData only if something changed.

Second, unchangedBirthData returns the filled birth whenever the selections match, so a later edit to the place is dropped on save. The rows depend on date, time, zone, ayanamsa, karakas and node, not on the place. I'll compare just those in a sameMoment helper. If the moment is the same but the shown data differs and birthDataProblem finds nothing wrong, I return the shown data. showProvenance should switch to sameMoment in the same way. The test should pin down three things: the Asia/Kolkata zone after Fill, the note saying the rows come from this moment after the place is edited, and Madurai being the place that gets saved.